A long point table is slow to fill. The coordinate cells are turned into text for every row up front, thousands of strings, even though only the rows on screen are ever drawn. The table should fill quickly however long it is. The shown coordinates must look exactly as they do today, and they must keep the same compact fixed-point text.

Right now bodyRows converts each point's x and y through PointTable::coordinate before storing them, so every row pays for string building at fill time. The old comment says it plainly: a long table formats twenty thousand of them. setUp then gives those columns an empty ELFORMAT so drawCell's vb::Format shows the text unchanged. The cost comes from doing the work eagerly. drawCell already works per visible cell, so the text should be made there.

My plan is to store the raw floats in columns 3 and 4 and let the table call back for the text. I'll give clsTABELLE a per-column CellText function that drawCell uses in place of vb::Format when one is set. I could instead try to express coordinate() as an ELFORMAT string, but its adaptive decimals for tiny values don't fit one format. So a callback that runs vb::CSng on the value and then calls coordinate() is the faithful choice. Columns with no callback, or beyond the vector's size, must fall back to Format. The symbol column returns before this point and stays as it is. A test should check that drawn coordinate text matches coordinate() for typical values, for tiny ones and for zero. It should also check that other columns still format as before.